Numbers that are written as something other than they read are converted silently. A leading 0 with an 8 or 9 gets cut short, and a value past 32 bits wraps. The user should be warned about each such number, with its line and the value actually written, so that mistyped input does not pass unnoticed.

Today ParseNumber picks base 16 after a 0x/0X prefix, base 8 after a leading 0, and base 10 otherwise. It accumulates into a uint32_t and stops at the first digit that is out of range for that base. So "08" parses as 0, "0189" as 1, and anything past 32 bits wraps without a trace. The caller cannot tell any of this happened. The parser is the only place that knows, so it should report it through an out-parameter. I prefer that to re-scanning the text in the converter. I'll accumulate in a uint64_t, set a wrapped flag whenever the value exceeds UINT32_MAX, and mask back to 32 bits after each digit so the wrap stays modulo 2^32.

The octal cut shows up as leftover text after the loop, which can only happen when a 0-led number hits an 8 or a 9. The octal cut takes precedence, and wrap is reported only if the whole text was consumed. The header declaration, the converter (which adds TOO_WIDE when a parse without warning still doesn't fit the width), and the fuzzer all change with this. Tests should pin "08", "0189", the 32-ones token reported as past 32 bits, and a large hex value that wraps.